The beat and chord detection sources are formatted in a style the project no longer wants. Functions, methods and tests open their braces on a line of their own, and expressions and signatures that fit comfortably on one line are wrapped early. The result is taller code that does not match the rest of the project. I want these files in the current house style: opening braces on the same line as the signature, and long statements kept on one line up to the wider column limit. Behaviour must not change at all. Only layout should differ.

In the pulse code, every free function opens its brace on a separate line. That covers peak_near, autocorr, normalised, onset_density, make_level and det_pulse, and also the at and refine methods of Periodicity. Control-flow blocks inside those bodies already put the brace on the same line, as the for loop in det_pulse does. So one file mixes two brace styles. The by_three condition in det_pulse is also split over two lines, even though it fits on one under a wider limit. The accent/novelty source and the vocabulary tests have the same pattern. det_novelty's signature and its inner prefix-sum loop are wrapped, and each TEST and helper in the test file opens its brace on a new line.

The cause is probably a formatter configuration that has moved on: attached braces for functions and a column limit somewhere around 120. These files were last formatted under the older settings. I don't want to restyle by hand, because hand edits drift and the next formatter run would undo them. The cleanest approach is to run the project formatter over the affected files and accept what it produces. Before I rely on that, I need to check that the configuration in the tree really encodes the attached-brace style and the wider limit.

One result I have to accept is the case table in the vocabulary test. Under the wider limit the formatter bin-packs the initialiser, so two cases share a line where they fit. Entries that carry trailing comments, such as "first inversion, not F#m" and the G6/Em7 pair, stay alone or pair unevenly, and the table looks less regular than the one-per-line version. I could protect the layout with a format-off region or a trailing-comma trick. But that adds special cases to a purely mechanical sweep, so I'll leave the formatter's output as it is. Each comment must still sit next to the case it explains.

The main risk in a sweep like this is a change in meaning hidden inside a layout edit, so I'll check the joined lines against the old ones. The by_three condition must still be 3.0f * tempo <= kFastest, and-ed with the refined periodicity at three times the tempo being strictly greater than at two times. The prefix-sum loop must still add treble for k below 12 and half the bass otherwise. The parameter list of det_novelty, including the trailing int half, must be unchanged. Periodicity::at and refine keep their bounds: the index check against ac.size(), and the 0.96 to 1.04 window stepping by 0.5.

Other files in the same module probably need the same pass, so the whole tree ends up consistent and a later formatting check reports nothing. I'll look for any file still using separate-line function braces rather than assume these are the only ones. Whatever contributors use to run formatting checks should agree with the new configuration.

No new test is needed, because there is no new behaviour. The existing tests should pass unchanged, since the vocabulary cases keep the same treble sets, bass notes and expected names, and every other test keeps its assertions. A useful guard is a formatting check over the sources, which would fail if a file slipped back into the old style. Comparing the compiled output before and after, or at least rerunning the detection tests, confirms that only whitespace moved.